GetFileSize and ReadFile need to handle files larger than what a signed 32-bit number holds. Scripts should get the true size, be able to read at offsets past that point, and get a clear error when asking to read more than one call allows.

The file builtins probably carry sizes and offsets through 32-bit values somewhere. A file past 2 GiB could then report a wrapped size or reject a valid offset. I want the size to come back as a full 64-bit integer in result.u.integer. Offsets given as integers should be honoured across the whole range. Only the length of one read stays capped, because a single buffer cannot grow without bound. I keep that cap and its existing error, which names 2147483647 bytes. I do not widen the buffer. The integer text parsing that now moves into number_text.h probably needs a check for how it produces 64-bit values.

For the test I use truncate on the fixture's ten.txt to make a sparse file of 3 << 30 bytes, so no real disk space is used. The test pins three things. GetFileSize must return exactly that value. ReadFile on the whole file must fail with the length-too-big message. ReadFile from offset (3 << 30) - 4 must succeed and return 4 bytes, which proves the offset was not truncated.